Facts about each lap-counter make are spread across several places that must agree. These include the hardware menu list, the serial speed and start behaviour, thousandths accuracy, and start/stop locking during the count-down. They have already drifted: the case handling differs, and two near-identical format functions exist. Adding or changing a make should mean editing one place.

Right now LapInput::hardwareTypes returns a hard-coded list of fourteen names. The serial code has its own kMakes table, with baud and start mode, that includes "AMB20", which the menu list lacks. Preferences and GeneralConfigPage each keep a thousandths list. The copy in Preferences compares without regard to case. The copy in GeneralConfigPage uses exact equality. RaceClock has yet another list for makeLocksStartStop. Because these copies are independent, renaming or adding a make silently breaks some behaviours.

I'll make one shared make table that carries the menu name along with baud, tag-reader, thousandths and keyboard-pause-only properties. hardwareTypes just asks it for the offered names. That keeps AMB20 in the table but out of the menu, as it is today. Lookups stay case-insensitive, and an unknown make gives a neutral entry with baud 0 instead of a null pointer, so callers don't branch on null. GeneralConfigPage should delegate to Preferences. Tests should check that the menu order is unchanged, that lowercase names resolve, and that each make's commands, including resume-reporting, stay the same.